The conversation view is a read-only memo that keeps every line it is given. A session left running for weeks keeps growing, so the view needs a cap on how many of the newest lines it holds. Dropping old lines must not move the view for a reader who has scrolled back, and it must not disturb what that reader has selected. Today a reader who is scrolled back has no sign that new lines arrived below them. They also have no quick way to get back to the bottom. The view should show a visible prompt for this, and the prompt should take them to the newest line when they click it.

Right now AddMany records whether the view shows its end, appends each entry at the document's end inside one edit block, and scrolls to the end only if it did. resizeEvent does the same follow-or-keep-top-row dance around the base resize. ShowsEnd simply compares the vertical bar's value with its maximum. Nothing limits the block count. Nothing tells a scrolled-back reader that more text has arrived.

For the cap I want QTextDocument's maximumBlockCount. It drops blocks from the top as new ones arrive, which is what I need. It has two catches. First, the document counts the empty block after the last line break, so a limit of N lines has to become N+1 blocks. That covers positive values below INT_MAX. 0 or less means no limit, and INT_MAX is passed through unchanged. Second, Qt does not support undo past dropped blocks. So undo stays on only when the memo is editable and has no limit, and both SetReadOnly and SetMaxLines must apply that same rule.

Trimming from the top breaks the current scroll handling. ScrollToRowOf takes a document position, and ScrollToRowOf(topRow) is only right if positions don't shift. Removing text before the top row moves every position back. So instead of a plain int, I take the top row as a cursor and let Qt carry it through the removal. setKeepPositionOnInsert(true) keeps it from being pushed along by insertions at its spot. I put this follow-or-pin logic into one helper, EditKeepingSight, and wrap both AddMany and SetMaxLines in it, because setting the limit can trim right away. The user's selection needs the same care. QPlainTextEdit's own cursor moves with insertions at its position, so a Ctrl+A selection that reaches the end would grow to include every new entry. I pin the anchor and the position separately, since a cursor's own anchor always moves along. After the edit I restore the selection only if it changed. setTextCursor scrolls to the cursor, so the decision about where to scroll has to come after it.

The cue is a NewerLinesButton placed on the viewport. Its clicked signal goes to ScrollToEnd, which becomes public. Its visibility is read-only && !ShowsEnd(), and it updates on the scrollbar's valueChanged and rangeChanged. The bar is always off but still tracks the view. During a resize or an edit those signals fire at intermediate values, and the button would flicker. So a settling_ flag, set with QScopedValueRollback, suppresses updates, and one explicit update runs after the scope closes. SetReadOnly also refreshes it, because turning read-only off must hide it.

There is one edge in ShowsEnd. When the last block is the empty one after a trailing break, being one row short of the maximum still shows the newest real line. Without slack the cue would show and following would stop. I allow one row when blockCount() > 1 and the last block's length is 1.

Tests should cover these things. The line limit excludes the trailing empty line. A scrolled-back view keeps its top line while lines drop off the top. A followed view keeps following under the cap. A selection reaching the end does not grow on Add. Undo is off whenever a limit is set. The cue shows only when read-only and scrolled back, and hides when the view reaches the end, including one row short. Clicking the cue brings back the newest line, and later adds follow again. FilledView moves into a shared test header so a cue test can reuse it. The button text comes from a new uitext string, and the conversation view probably still needs to call SetMaxLines with ViewMaxLines.